Every field a clip hands out today is turned into a picture, even when the clip already keeps the field as 4:2:2 planes and the consumer could read planes directly. Pass-through and plane-reading backends should be able to get a clip's fields as planes, so they skip the conversion and its copy.

The ClipSource interface only offers field(n), which returns a Picture. The y4m clip converts each frame it reads into pictures, and the renderer's passThrough and the plan's input callback both go through field(). A consumer that wants planes has no way to ask for them, so conversion always happens. I want to add a virtual planes(n, PlanarField*) next to field(). It follows field()'s rules: it reads up to n, and past the end it repeats the last field. The planes stay valid only until a later call reads on. The default returns false, so clips that only hold pictures need no change and callers fall back to field(). I'm making it a virtual with a default rather than changing field()'s return type, because that leaves every existing caller alone. This header has to include usePlan.h, where PlanarField lives.

After that, the y4m clip has to override planes() and convert lazily inside field(). passThrough and the UsePlan callbacks then try planes first. Tests should check that planes() and field() agree on the same field, for interlaced parity and for the repeat past the end. They should also check that a clip with only pictures returns false.